A usage batch is refused outright when even one event in it is malformed, for example an event with no name, a nested property or an overlong property. The application then discards the whole batch, so every good event in it is lost. Bad events should be dropped on their own, the good ones kept, and the reply should say how many were accepted and how many were dropped.

Right now `readUpload` walks the usage `events` array and returns `refuse("event")` on the first event that fails `validEvent`. The whole batch then gets a 400, and `items` is only set to `events->size()` once every event has passed. I'll keep the batch-level checks as they are: a missing `events`, one that is not an array, or one over `kMaxEventsPerBatch` is still refused. The per-event check becomes a count instead, with valid events added to `items` and the rest to a new `malformed` field on `UploadSummary`. I'm counting rather than filtering inside `readUpload` because it takes a const body and only describes it. A separate `dropMalformedEvents` rebuilds the array from the valid events, and it returns without doing anything when `events` is missing or is not an array.

In the service, the stored body is rewritten only when `malformed` is nonzero, and the reply gains a `dropped` count next to `accepted`. The existing tests that expected `"event"` as the refusal reason now expect acceptance. The upload test's long-text case changes from 400 to 200, which also raises the stored usage count. A new test should mix good and bad events and check both counts and exactly which events survive, in their original order.